The system-menu class's header still exposes Qt types: it forward-declares QMenu and QPoint, takes a QPoint to pop up, and returns a QMenu pointer. Code that includes it gets tied to Qt. The interface should speak only in the project's own Windows-style types, so callers stay independent of the backend.

Right now CMenu's header forward-declares QMenu and QPoint and holds a std::unique_ptr<QMenu>. Popup takes a QPoint, and GetSafeHmenu returns QMenu*. The dialog and device-context headers are also being cleared of Qt names, so this header is one of the last places leaking Qt to callers. I want Popup to take a CPoint in screen coordinates and GetSafeHmenu to return HMENU, both from the types header. The member becomes a raw HMENU. A unique_ptr of an opaque handle type doesn't fit that, so the implementation news the QMenu and deletes it in the destructor. Copying is already deleted, so the single owner stays clear.

I am renaming the constructor parameter and member to pWindow/m_pWindow, since the menu belongs to a window and sends it WM_SYSCOMMAND. In the implementation, Popup converts the CPoint's x and y into a QPoint. Dialog code that passed a QPoint now needs a look. A test should check that item ids and strings round-trip, and that a triggered item still delivers its id as a queued WM_SYSCOMMAND.